The watch mode carries two descriptions of a port for the display. The watcher keeps its own port status, and the command line copies it field by field into the view the display draws, converting the state with an integer cast. It also rebuilds a status by hand when a radio's turn ends. These two enums can drift apart without anyone noticing. The watcher should report ports in the display's own terms, with a single place that says how an ended radio looks.

Today `RunWatch` receives `Watch::Changed` with a `PortStatus` and passes it through a local `View` helper. That helper copies id, serial, step, percent and message, and casts the state with `WatchPortView::State(int(status.state))`. This only works while the two enums list their values in the same order. On `RadioEnded` the lambda builds a fresh `PortStatus`. It maps Ok to Done and Skipped to Skipped, and everything else, Cancelled included, to Failed, then feeds that through `View` again. I want to drop `PortStatus` and have `PortWatcher::Show`, `shown_` and both `Changed` signals carry `cli::WatchPortView` directly. The watch header then includes the display header, and the metatype declaration switches over. The simpler path is to move the ended-radio mapping next to `RadioEnd` as `EndedView`. The alternative is to keep a watch-side struct and a converter, but that would keep the fragile cast.

`EndedView` takes the mapping over with an explicit switch. Failed and Cancelled both go to Failed, as before. Each case names its value, so a compiler warning can catch a result that is left out. It should leave `port` unset, because the display already knows its row by index, and I should check that `Update` and `RadioEnded` do not depend on that field. `shown_` now starts in NoPort explicitly. The existing tests need to take `WatchPortView` in their lambdas. They should still check that Working with percent 50 shows up and that NoPort is reported for a missing port. A small test of `EndedView` across all four results would pin down the mapping.